Function definitions in this cipher source put the opening brace on the same line as the signature, and several signatures are wrapped across two lines even though they would fit on one. Other sources in the project are moving to a single convention: the brace of a function body on its own line, and signatures kept on one line when they fit the column limit. This file should follow that convention so the code base reads consistently and a formatter run leaves it untouched. The cipher's behaviour and output must not change.

The file implements CAST-128 block handling on top of Crypto++'s key schedule: LoadWord and StoreWord move big-endian words in and out of blocks, RoundFunction holds the three round kinds, Mix applies one round across several lanes, and EncryptRounds and DecryptRounds chain the rounds, taking the 12-round path when reduced is set. Cast128Encryption::EncryptOne runs one lane, while Cast128Decryption::DecryptLanes and DecryptBlocksXor process groups of DecryptLaneCount blocks. None of that logic is in question. The only problem is layout: every function definition opens its body on the signature line, unlike the form the rest of the project is taking.

The same layout is being applied across several sources at once, a text-scanning header, a HAVAL hash, a cell list and a wrapper around Crypto++ ciphers, so this is a project-wide style pass and not a local preference. In those files the function brace moves to its own line, while class braces and control-flow braces such as those of if and for stay on the same line. A trivial one-line body may even collapse into a single line, as RotateRight does in the hash source. This file has no such one-liners, so here the only changes are brace placement and rejoining signatures.

For Mix, EncryptRounds and DecryptRounds the parameter lists were wrapped before the brace. With the brace gone from the signature line, each one now fits on a single line within the column limit, so I join them. EncryptRounds and DecryptRounds land right at the limit, so I check that joining does not exceed it. DecryptLanes and DecryptBlocksXor have signatures that are still too long, so they keep their continuation line aligned under the opening parenthesis, and only the brace moves down.

I could hand-edit only the most visible functions, or leave the wrapped signatures as they are. Both would leave the file disagreeing with what the formatter produces, so the next automated run would churn it again. It is better to make the file match the formatter's output exactly, which probably means running the project's formatting tool over it rather than editing by eye. Comments, including the one citing RFC 2144 section 2.2 and the notes on key-schedule indexing, stay word for word.

Edge cases are about not touching semantics by accident. The if constexpr chain in RoundFunction, the explicit template instantiation pattern of DecryptLanes, the reduced-round branch at the top of DecryptRounds and the group loop in DecryptBlocksXor must come through token-for-token identical. Only whitespace and newlines may differ. Because templates are involved, the build should still instantiate Mix and the round functions the same way, and nothing in the headers needs to change for this file.

Testing has little to add beyond what exists. The build must succeed, and the existing CAST-128 checks should still produce identical ciphertext and plaintext. That includes the known-answer vectors for full and reduced key lengths, if the project has them, and multi-block decryption through DecryptBlocksXor, including lengths that are not a multiple of the lane group. A formatter check in the project's tooling should then report no differences for this file.